Reading bound fields from a CKXTblDataSet is slower than it should be. Every time the current row changes, each bound variable looks up its column by name in the result's column list, even though that list only changes when the data set is opened. With many bindings and many rows being walked, this repeated name search adds up. Filling bound variables should cost no more than a direct fetch per field, with the same results as today.

Right now `Fill` calls `IndexOf(columns, binding.column)` on every call, and `Refresh` probably calls `Fill` for every binding each time the position moves. So the cost of each move is bindings times columns. The column list is only rebuilt in `ReadRows`, so the index of a binding's column is fixed between openings. I'll store an `index` on `Binding`, defaulting to -1. It gets computed when the binding is added, against the current `columns`, and recomputed for every existing binding right after `ReadRows` repopulates `columns`. Then `Fill` can return early when `index < 0` and otherwise index straight into the row. I'm keeping the name in `Binding` because the re-resolve on reopen needs it. A binding made before any open gets -1 until `ReadRows` runs, and a column missing from the new result stays -1. Both cases leave the target untouched, just as the old path did when the lookup failed.

While I'm in `ReadRows`, I'll read `ColumnCount()` once instead of on every loop test. I'll also reserve `row.values` to `count - first`. A test should bind columns before and after opening, reopen with a different column order and check each target gets the right value. It should also check that an unknown column leaves its target unchanged.